The simulator cannot show the panoramic scenery. That support exists separately, but the shell application never hooks it up, so flying with a photo panorama backdrop is impossible in the real program. It should be available at startup, just as the other scenery is.

Right now CSimApp::InitInstance wires the recorder into Simulation, creates the ShellSceneryHost, and registers it with SetSceneryHost. Then it runs InitWorld on the device and reports the scenery outcome through AfterSceneryBuild. The panorama code under scenery/PanoScenery.h is never installed here, so the app always builds the normal world. The fix is to call InstallPanoramaScenery once the scenery host is set and before InitWorld. That order matters: the panorama has to be in place before the world is built and the scenery result is reported. I pass &ProgramPanoHost() so it gets the shell's services. The GL picture test calls InstallPanoramaScenery(nullptr) for headless use. ProgramPanoHost probably comes from SceneryDialog.h, which I include along with PanoScenery.h. I still need to check that it returns an object that lives as long as the app.

Edge cases remain. When no panorama is selected, installing should leave the ordinary scenery and the kSceneryOk / kSceneryModelMissing reporting unchanged. Teardown also needs a look. The test clears things with SetPanoramaScenery(nullptr) and by resetting PanoramaMode, and the app probably needs matching cleanup on exit. The GL test pins down the rendering of dome tile colours at known azimuths and the occluder hiding the model, and keeps the helicopter in front of the pilot as a picture for review. A shell-level check should confirm that startup still succeeds with the panorama installed.